While the device thread is being stopped, a frame can still be written to the serial line, because interrupting the port only makes reads fail. Once a stop has begun, sending should fail at once without putting a byte on the line, until the port is cleared for the next user. Two existing behaviours also need test coverage. The first is lowering DTR and RTS once per open, after the line settings apply. The second is that an open reports its own result even when the communication thread writes the shared error value at the same moment.

Today `Send` sets `LastError` to `ueWrite`, rejects frames over `proto::kMaxSend`, takes the `io_` lock and refuses only when `fd_` is negative. `Interrupt` sets `abort_`, but only the read path checks it. So a device thread that is stopping can still start writing a frame. I will check `abort_` twice. The first check comes before the lock, so a stopping caller does not queue behind another writer. The second comes again under the lock, because `Interrupt` can land while the caller waits. I will not add a check inside the write loop: a frame that has already started still goes out whole, and the line is not left with half a command. The failure reads as a write error, which fits the existing `LastError` convention. The header comment on `Interrupt` needs updating. A public `Interrupted()` getter is useful too. `ClearInterrupt` already runs at thread start and after join, so the port still works for whoever comes next.

`Open` calls `ioctl(fd_, TIOCMBIC, ...)` directly, and on a pseudo-terminal there are no modem lines to observe. I will route the call through a replaceable static function pointer, following the `OutputQueued` pattern that is already there. That is simpler than adding a mockable interface. The test should record the request, the lines, and whether raw 9600 settings were already in force when the call came. It should also check there is exactly one call per open.

`OpenPort` derives its answer from its own `error`, not from `LastError`, which the communication thread also writes. To pin that down, I will add a hook that is null by default and is called just before the switch. A test can then write `ueRead` there after a successful open, or `ueOk` after a failed one, and expect `rcOk` and `rcPortOpenFailed` respectively.